When a shell command carries a password, token or other secret option, its full text shows up in the trace, in the RNV7536I report and in process exception texts. Those are read by people who did not type the secret, so the secret values should be masked there while the command itself still runs unchanged.

Today the NEB_Process constructor traces `command` verbatim and passes it to the RNV7536I report. The exceptions thrown from the constructor, `fill`, `close` and `putLine` are built from `mCommand`, so the secret option values a caller supplies end up in every diagnostic. The fix is to keep two strings. `mCommand` is what popen runs. A new `mShownCommand` is what traces, reports and exceptions use. The existing constructor fills it from `NEB_System::maskSecrets(command)`. Callers like `runCollecting` quote the command line into a su or sh wrapper, and masking after quoting would have to see through that quoting. For them I add a second constructor that takes an already masked shown text. I delegate the old constructor to the new one so only one initializer list exists.

Beyond this header, `runCollecting` needs the extra `shownLine` parameter, and `throwCommandFailed` should mask too. Tests should pin down three things. A command with a secret option is run unmasked. Its trace, report and exception text show only the masked value. A command with no secrets is shown unchanged.